The destructor and move operations of FolderRunLock are written out twice, identically, in the POSIX and Windows implementations. In the same spirit, the Winsock start-up sits buried inside the Windows socket code. I want one shared copy of each, so that the platforms cannot drift apart.

Each platform file defines the same three members. The destructor calls Release(). The move constructor takes fd_ and leaves -1 behind. Move assignment checks for self-assignment, calls Release(), then takes the other fd_. None of this depends on the platform. It only needs fd_ and Release(), and Release() stays per platform, returning early when fd_ is negative. So I am taking these members out of both files and defining them once in code that every build compiles, probably a common source file. I need to check that the new home includes what std::exchange needs, because the Windows file stops including <utility>.

A test should pin down several things. A moved-from lock's destructor releases nothing. Move assignment drops the lock it held before. Self-assignment keeps the lock. IsBusy behaves as before. The socket code gets the same treatment: a platform-neutral start call, started once on Windows and doing nothing on POSIX.